Loading a PEM key file walks its key blocks twice: once to weigh what deriving each block's key would cost, and again for the readers. A file of thousands of damaged blocks pays for both walks. The weighing should happen in the one walk the readers already share, with the same budget outcome and the same refusals as today.

Today keyBlockWalk::extend steps the pemBundle walker one block at a time and records spans for the readers. In loadFromBytes, kdfBudget::addKeyFile separately re-parses pemKeys to weigh the key-derivation cost and to spot double encryption, so every block is parsed once more. My plan is to let extend hand each block it steps to the budget through addKeyBlock, with the password count. A failed weighing clears a sticky weighable flag. A new weigh method sets the budget, calls extend until it returns false, then clears the budget so later reader-driven calls don't weigh again. I prefer this to having addKeyFile accept a walk, because the walk already owns the block parsing.

The weighing must run before any reader reads, so that every block is seen. loadFromBytes therefore builds the walk earlier, before the budget check. Probably addKeyDer still has to weigh the non-block content of pemKeys. Tests should check that the budget and the double-encryption refusal match addKeyFile's on the same files, and that readers still find the key after a full weigh.